When a serial port is already occupied by another program, the failure message says so ("COM 3 has been occupied"), but the user cannot find out which program holds it. Where the system can name the holder, that name should appear under "Show Details...", ahead of the console trace. The user can then close that program and retry.

Today a failed open becomes a FailureReport holding Text, Title and an optional CommunicationState. Each window passes its own trace to the dialog as the details. Main_F::FinishReadOut and frmImpExpEEP::FinishOpenCom pass LastTrace(), and EDSAndEEPSet::ProcessError passes LastDetails(PortNumber). Nothing in the report can carry the holding program, so ReportPortFailure has nowhere to put it even when the result knows it. I will give FailureReport a Details string. It defaults to empty so that existing brace initialisations still compile. I will also add a small inline helper that puts the report's details before whatever trace a caller has, joined by a newline. Then all three callers combine the two the same way. Folding the holder into Text would change the status wording, which also serves as the status text, so I am not doing that.

Edge cases are an empty holder and an empty trace. In both, the result must not have a stray leading or trailing newline. ReportPortFailure still needs to fill Details for the occupied case; its comment will say so. Tests should cover the helper's four empty/non-empty combinations, and check that an occupied result carries the holder while a refused or unopened result leaves Details empty.